The Apicrypt directory download window has a test for a plain cancel, but nothing checks every way a user can leave it. Those ways are its cancel button, Escape and the title bar's ✕, each used after typing a code. Each one should fetch, import and write nothing, clear the stored directory file path and show no message.

Today DownloadTest has CancelledDownloadImportsNothing, which covers one cancel path with scripted dialogs. That test leaves Escape and the window's close cross unchecked, and it never types unusual text into the code combo before leaving. The main window tests already walk every way out through a leave helper, a snapshot of folder digests and a Typed string. Those now live in a shared support header (CancelRoads.h) as leaveEachWay, CancelRoad and TypedBeyondAnsi. I want this test to reuse that header rather than copy the snapshot and leave logic again.

I'll add one road for FrmLoadAnnuaireApycrypt with Command2 as its cancel button. It types TypedBeyondAnsi into Combo1's edit text, which checks non-ANSI input as well as leaving. The action first sets ApicryptDirectoryFile to a stale path and clicks Command2 through the fixture. It then expects the path to end up empty and no messages to be shown. PhoneBook::instance() is called up front, probably so that it doesn't create files in the middle of the snapshot. The program folder is the one leaveEachWay watches for unchanged files.